When the key file is present but cannot be used (for example because it is a link to another file), the settings page silently shows empty key fields. The page should explain above the key rows why the file is not used, and stop explaining once a key is saved.

Today the key rows load each key through the Keychain. When the file is refused, for example because it is a link, the fields just stay empty, and the user has no idea a file is there at all. Keychain::unusableFile() already yields an optional reason text, so the page only has to show it. I plan to add a keyFileNote_ row to the header: a warning symbol plus a selectable, word-wrapping label named "keyFileNote", placed in the repair card after the tool status rows and before the key rows. A helper, showKeyFileState(), sets the text and hides the row when there is no problem. I call it once during setup and again at the end of each save or remove, because a save moves the unusable file aside, so the note has to disappear then.

I could compute this once at construction, but that would leave a stale note after a save. A test should link the key file to a file in another folder. It should then check that the Gemini field is empty and that the note is visible, matches unusableFile(), mentions the link, and sits above the key fields. After saving an OpenAI key, the note should be hidden, the key should load back, and no warning should appear.